The test ArchiveTest.OnlyARegularFileIsReadAsTheProjectFile cannot run under the address sanitizer. Its cases that cap the address space expect an allocation failure to throw, but in that build the process aborts instead, taking the whole suite down. Those cases should be skipped visibly in sanitizer builds, and the other cases should still run.

The test loops over cases, each with a `what` label, an `address_space` limit and a `make` function that builds something under `root_`. Some cases set `address_space` to a finite value so that reading an unsuitable project file hits an allocation failure that should surface as an error. Under ASan the sanitizer's allocator aborts when memory runs out rather than throwing, so those cases kill the test binary. I'll guard the loop body with `__SANITIZE_ADDRESS__` and skip any case whose `address_space` is not `RLIM_INFINITY`, while unlimited cases keep running. Clang may report ASan through `__has_feature(address_sanitizer)` instead of that macro, which probably needs a look.

I can't use GTEST_SKIP, because it would end the whole test and drop the remaining cases. So I print a "[ skipped  ]" line to std::cout, which needs `<iostream>`, and `continue`. The skip happens before `fs::remove_all(base_)` and the rest of the per-case setup, so skipped cases leave no filesystem state behind. The check is that an ASan build completes with the skip messages and that normal builds behave as before.